Starting a program whose path contains a character outside the ANSI code page, such as Müller.exe, can quietly start a different program with a similar name, like Muller.exe. A command line with an embedded NUL is silently cut short, and the rest runs. Both RunProcess and rt::StartProcess should refuse such a command line and report ERROR_INVALID_NAME instead of running something else.

The launch path probably narrows the wide command line to the ANSI code page before it starts the process. Windows best-fit mapping turns ü into u, so a request for Müller.exe resolves to Muller.exe if that file exists. Any step that treats the line as a C string stops at the first NUL, so the text after it is dropped without any notice. In both cases the caller asked for one command and a different one runs, and the call still reports success. I would rather refuse such a line than launch something close to it. So both RunProcess and rt::StartProcess should check that the narrowed text round-trips exactly, with no best-fit or default characters and no embedded NUL. If the check fails, they should return false and set LastDllError to ERROR_INVALID_NAME before anything starts. The check belongs where the two entry points share their conversion, or it has to go in both, and I need to look at which applies.

The test copies the child executable into a temp dir as Muller.exe, so any look-alike launch would actually succeed and the test would catch it. It then tries two lines: the quoted Müller.exe path, and the Muller.exe path followed by a NUL and a tail. For each line it asserts that RunProcess fails, that the error state holds ERROR_INVALID_NAME, and that rt::StartProcess also fails. The test needs the rt/Process.h include for rt::StartProcess.